Several forms create their date fields as plain QDateEdit widgets, and each one repeats the same "yyyy.MM.dd" display format and calendar-popup setup. New date fields could easily drift from that. I want every form's date picker to come from one shared definition so that they all look and behave alike.

The datePicker helper in this file builds a QDateEdit, names it, sets the display format to "yyyy.MM.dd" and turns on the calendar popup. TForm35::buildControls and TForm33::buildGeneralPage do the same three steps inline. The configuration is therefore copied in several places. A change to the format or the popup behaviour would have to be repeated in each copy, and any copy that is missed would differ from the rest.

I'll add a forms::DatePicker widget in platform/forms/date_picker.h that applies the format and popup itself. Each call site then only constructs it and names it. This file's local helper could have become the shared one, but a widget subclass keeps the settings attached to the type, so it works in code that doesn't use the helper. DatePicker should derive from QDateEdit. That keeps the helper's QDateEdit* return type and the DateTimePicker1 members working, though I should still check those declarations. Other forms probably still create a raw QDateEdit and need a look. A test should construct a DatePicker and assert the "yyyy.MM.dd" format and calendarPopup() == true.